The PipeWire, Pulse and paired-stream wait loops each keep their own copy of the "no samples rendered for too long" check, including the error message. That duplication lets them drift apart. We want one shared stall detector used by all three, with each loop keeping the same stall behaviour and message.

Right now PipeWireStream::waitUntil records m_renderer.rendered() and a progress time. On each pass it compares the latest rendered count with the stored one. A change moves progress to now. If nothing has changed and now - progress exceeds stallLimit, it throws OutputError saying the output took no samples for that many milliseconds. PulseStream and PairScheduler carry almost the same block. PairScheduler also needs progress + m_stallLimit to work out when to wake. I am pulling this into a small StallWatch built from the renderer, the limit and a start time. It gets a check(now) that throws, plus stalledAt() so the scheduler can still get its wake time. Passing now in, rather than reading the clock inside, keeps PairScheduler on m_stream.now() while the streams use Clock::now().

The comparison has to stay strict. Being exactly at the limit is not a stall, and any change in the rendered count resets the timer. The message text must match the old one, including the millisecond cast. A test should drive a fake renderer and fake times. It should pin down the exact-limit boundary, the reset on progress, the thrown message, and that stalledAt() equals last progress plus the limit. PairScheduler's now-unused <string> include can go. I should also probably check that StallWatch holds the renderer by reference and does not outlive the stream.